The processor's curve and per-state arrays are marked as guarded by `curveModelLock`, but the thread-safety analysis does not catch every unlocked access to them. When an array is read through a pointer it has decayed to, or used as an operand of `?:`, the access goes unchecked, so code can reach the curve model without the lock and still compile cleanly. Every access to these arrays, including the clipboards, should be checked by the analysis. Callers, tests among them, must keep seeing the same data and the same constructor defaults.

Today `linePoints1`, `linePoints2`, `lineArray1`, `lineArray2`, `modulationArray`, the per-state settings (`lineLength`, `lineSync`, `bandGlide`, `bandMix`, `lmFreq`, `hmFreq`) and the clipboards (`lineClipboard`, `stateClipboard1`, `stateClipboard2`, and probably the clip-setting arrays next to them) are public member arrays carrying `KALVO_GUARDED_BY (curveModelLock)`. That annotation checks a direct use of the member. It misses a read through a pointer the array has decayed to, and it misses the array as an operand of `?:`. Array code leans on exactly those forms: passing a row to `setLinePoints`, taking `&p.linePoints1[0][0][0]` for `std::copy`, choosing between two curves with a conditional.

My fix is to move the storage into a private `guarded` aggregate and expose it only through accessors marked `KALVO_REQUIRES (curveModelLock)`. Each accessor returns a reference to the whole array type, and I give those types aliases: `Curves`, `Tables`, `LineSettings`, `LineSwitches`, `StateSettings`, `LineCurve`, `StateCurves`, `PerLine` and `PerLineSwitch`. Because the return is a reference, every call site keeps its indexing and only gains `()`. The analysis always checks a function call, however the result is used later, so decay and `?:` no longer hide anything.

I considered keeping the fields and adding pointer-level annotations. That does not fit arrays, and it would still rely on every future access taking a checked form. Wrapping each array in a class with its own checked `operator[]` would change far more code for no extra gain. Scalars such as `lineClipboardFull` keep `GUARDED_BY`, since a scalar cannot decay. The atomics and `Flag` arrays are not lock-protected, so they stay as they are.

The accessors are non-const. That is why the test helper `curvesOf` has to take a non-const processor reference: it can no longer read the curves through a const one. Every use site needs the `()` suffix: the constructor, the state and line operations, the editor, the serializer, and the test helpers `distinctState` and `select`. Call sites will now have to hold the lock or be excluded from analysis, like the constructor. I still need to check how the tests satisfy that, whether they are built without the analysis or take the lock.

The construction test should pin down that behaviour is unchanged, only the access path. For every line and state, both curves must still be flat at one. The length must be 0.63, sync on, glide 10 and mix 1, and all 512 entries of the two line tables and the modulation table must be 1.0. Per state, `lmFreq` must be 0.242 and `hmFreq` 0.7627, the MIDI note 60 plus the state, and the controller 0. All 50 clipboard slots must be unused: `indx` of -1, `x` of 0, deletable and not X-locked. The first state clipboard must have `indx` of -1 and the second `type` of 1, and `lineClipboardFull` must be false. The state-operation tests should keep proving that copy and paste move the same data through the accessors.